The feature registration files depend directly on the whole main window class and on a features-local row helpers header. Any change to the main window drags every feature along. Features should depend only on the narrow set of window operations they actually use, with the row builders living in the UI layer.

The appearance feature gets its window from ctx.window as a MainWindow and includes app/main_window.h plus app/features/row_helpers.h. The same pattern runs through export, dialogs, opening, measuring, viewing, the 3D window and case ordering. Each one reaches into the full main window, even though it only needs a few calls like exportImage, showDialog, setTool or viewer(). I'll have the feature context hand out a FeatureWindow, declared in app/features/feature_window.h, and move checkedRow, buttonRow and row into ui/command_rows.h. Once main_window.h no longer comes in transitively, files that use the viewport or viewer types have to include view/viewport.h or view/viewer.h themselves. That is probably why appearance now pulls in the viewport header.

Some callers need the real widget, for example to parent a dialog or to close the window. Rather than widening the interface for each of those, they can go through w.widget(). The theme rows here still call currentThemeIndex() and chooseTheme(i), so this file mostly just changes its declared type. I still need to check that FeatureContext and the main window really provide this interface. A build of every feature file is the real test, along with a check that theme and language rows still toggle as before.